Pressing Tab or Enter in the editor does not respect the editor settings. The tab type setting has three choices: insert a real tab character, insert spaces up to the next tab stop, or pad with spaces so the cursor lines up with the next word start on the line above. The auto-indent setting should make a new line begin with the previous line's leading whitespace. Both keys should behave as configured in every open window, and the document should be marked modified afterwards. This matters when lining up G-code columns.

Today the key presses probably go straight to the underlying Scintilla widget. It inserts its own tab and newline no matter what the user chose for the tab type or auto-indent, so the settings have little visible effect. I need Tab and Return handled in the editor view, driven by whatever applyViewSettings passes in from host.settings, so each TMDIChild follows the current configuration.

For Tab I plan three branches. Tab type 1 inserts a literal tab. Tab type 0 inserts spaces up to the next tab stop, which turns "X1" into "X1" followed by six spaces. Tab type 2 looks at the line above and pads to the next word start after the cursor column. With "G1 G90   Z5" above, words start at columns 1, 4 and 10, so from column 3 a single space is enough. I still need to decide what happens when there is no line above, or no later word start on it. Falling back to the spaced tab stop seems sensible. Enter with auto-indent should copy the previous line's leading spaces or tabs, so "  G1 G90" produces a new line starting with two spaces. Every insertion has to go through the normal edit path so undo and the Modified flag keep working. Handling the keys in the key event, rather than patching the text after the fact, keeps the undo history clean.

The test should drive real key events through QApplication::sendEvent on a focused, shown view rather than calling insertion helpers. It should cover each tab type and one auto-indent case. It should check the exact bytes of line 1, with a trailing typed character to prove where the cursor ends up, and it should check that the window reports itself as modified.